Lattices written as JSON come out with their keys in alphabetical order: covers, elements, join, meet, name, size. The name ends up buried near the end of each object, and the order does not match the field order the documentation promises. Each lattice object should keep its fields in the written order, starting with the name and size, so a person reading one object per line sees what it is first.

Right now latticejson builds a plain nlohmann::json. That type stores object keys in a sorted map, so dump() puts them in alphabetical order, whatever order I assign them in. I assign name, size, elements, covers, then the two tables, probably join and then meet, since that is the order the --json help text and the header comment describe. The fix is to switch to nlohmann::ordered_json, which keeps keys in insertion order. I don't want to rename keys or add prefixes to force a sort order, because that would change the format itself. The switch has to reach every place in the file: the return types of latticejson and latticesjson, the array() calls for elements and covers, and the row and table values inside the lambda. Mixing json values into an ordered_json would not compile cleanly.

The declarations in the header change with it. Callers that only call dump(), such as the variety JSON output and the lattices JSON format, should keep working, but any other user of the return type still needs a look. Arrays are unaffected, and covers.push_back({a, b}) still produces a two-element array. A test should dump a small lattice and check the exact string. It should start with {"name": and have the keys in the order name, size, elements, covers, join, meet.